In direct-client mode, a peer that sends faster than the delegate can take events grows the receiver's waiting queue without limit. The client's receive loop keeps reading off the socket whatever the delegate's pace, so a slow delegate or a chatty server can pile up frames and payload bytes in memory. Direct mode should apply backpressure. Once the waiting events exceed the transport's direct-mode frame or byte bounds, the client should stop reading until the delegate catches up. Events must still arrive in order and none may be lost. Tests need to be able to see how deep the queue got.

Today QORReceiver subscribes to the network-level client's text, binary, pong and connection changes. Each change goes into `enqueue`, which pushes a frame onto `deque_` under `mutex_` and starts a single forwarding task. `forward` pops frames one at a time and hands each to the delegate. Nothing connects the depth of `deque_` to the client's reading, so the queue is bounded only by how fast the peer sends.

Dropping frames, or blocking inside the observation callback, would each break something. Dropping loses events. Blocking would stall an executor thread while it holds nothing useful. The receive loop already has a place where it can wait, the pace I can give it through `setPace`. So I make the pace an awaitable, `waitForRoom`, that completes at once unless the queue is full. When it is full, it parks a wake-up in `roomWaiters_`. "Full" means the frame count reaches `directQueueFrames` or the counted bytes reach `directQueueBytes`; both are `>=`. I keep a running `queuedBytes_`, counting string plus bytes size per frame. It rises in `enqueue` and falls when `forward` pops a frame. After each pop, if the queue is no longer full, I wake every waiter. A waiter is resumed by posting its handler to the handler's associated executor, never by calling it inline under the mutex.

The pace closure must hold the receiver only weakly. Otherwise the client would own the receiver and the receiver would own the client. If the receiver has gone, the wait completes straight away so the client reads on. The destructor also wakes any waiters, so nothing stays suspended forever. One subtlety concerns g++ 12, which can destroy temporaries of a `co_await` operand twice. The initiation lambda therefore captures only a raw pointer to the coroutine frame's `weak`, not an owning copy. The handler sits in a shared_ptr so that the wake functor stays copyable for `std::function`. `full` and `wakeWaiters` are called with `mutex_` held, and `mutex_` becomes mutable so that the new const accessors can lock it.

For tests I also record the largest frame count and byte total seen at once, in `mostFrames_` and `mostBytes_`. These are exposed as `mostQueuedFrames` and `mostQueuedBytes`, which the test-access peak functions read through the core's receiver. Waking happens only when a pop leaves room or the receiver goes, so the queue can still go past the bound by whatever arrives before the loop's next pace check. Tests should assert the peak stays near the bounds, not strictly under them; the exact slack still needs a look at where the receive loop calls its pace.

A test should run a scripted server that floods far more frames than the bounds allow at a delegate that is slow. It should check that every text arrives in order between "connection:true" and "connection:false", and that the peak frames and bytes stay close to the bounds. A burst arriving right behind the upgrade answer, followed by a close, should also come out complete and ordered. Finally, destroying the client while the reader is paused must finish cleanly, with nothing left running.